The scriptrun tool parses its command line with its own hand-written loop. It does not use the shared command-line handling that the project's other tools probably rely on, so its wording and behaviour can drift from theirs. For example, an unknown option is reported without quotes, as `unknown option --frobnicate`. The options should be handled through the common parser, with the quoted form `unknown option "--frobnicate"`. Every other rule must stay as it is: the accepted options, options and the single script file in any order, "-" meaning standard input, and the existing checks on each value.

Today ParseScriptRunOptions walks the QStringList by index. A small valueOf lambda pulls the next argument and fails with "<option> needs a value" when none is left. A chain of string comparisons then handles --lang, --parse-only, --locale, --answers, --timeout and --allow-files. Anything that starts with "--" is rejected as an unknown option, the first other argument becomes the script file, and a second one fails with "one script file only". The guard `argument != "-"` beside the startsWith("--") test does nothing, because "-" can never start with "--". The loop is easy to get subtly wrong, and it is the only place that spells out these messages in its own way.

My plan is to describe the options as a table of daxcli::Option entries and let daxcli::ParseOptions from CommandLine.h drive the loop. --lang and --parse-only map directly onto the Text and Flag helpers. The four options that need checking get handlers that return an optional error string, keeping the exact messages they have now. I could keep the loop and just add quotes to the unknown-option message, but that leaves two parsers to maintain. With the shared one, the quoted form and "needs a value" come from a single source. ParseOptions works on std::vector<std::string>, so I convert the arguments once at the start and use a tiny Q helper to turn values back into QString.

The positional file still needs care. I call ParseOptions in a loop. The trailing true argument probably tells it to stop at the first non-option rather than fail on it. When it stops, the argument at the current position becomes the script file, and the loop resumes after it. That keeps options and the file in any order and still rejects a second file. I need to check how ParseOptions treats "-" and single-dash words such as "-x". The old code took both as file names, and "-" must stay the standard-input file.

ParseSeconds becomes a function from std::string to std::optional<double>. It keeps the same rule: std::from_chars must consume the whole text, and the result must be finite and above 0. Because from_chars ignores the locale, a fraction after '.' works under ru_RU too, and I'll say that in a comment. The --timeout handler assigns the optional straight into options.timeoutSeconds, so that member has to be std::optional<double>; I need to check the header for that. The --answers check keeps the isFile and isReadable pair, and --allow-files still requires a directory.

The value for --lang goes into a local std::string and is copied into options.language only after the whole parse succeeds. That is fine, because callers should not read options after a failure. The other handlers still write into options as they go, which matches what happens today.

The test for usage errors already pins most of this down: no file, two files, a missing value for --lang after the file, a bad locale and a zero timeout. Its unknown-option case has to expect the quoted form. I would also like cases that check "-" is taken as the script file, that options after the file still apply, and that a fractional timeout such as "1.5" parses under the ru_RU locale.